Two carcass test files each keep their own identical private copies of the helpers that find a named line edit and retype its text the way a user would. The duplication should go, with both suites using one shared version, so fixes to these helpers happen in one place.

In this test file, an anonymous namespace defines lineEdit, which looks up a QLineEdit by object name and warns when it is missing. It also defines retype, which focuses the edit, selects all, types the text (or presses Delete when the text is empty) and leaves with Tab. The weighing test file has the same pair word for word, apart from the parameter name and the comment. The carcass window fixture already collects shared helpers such as cell and whenModal, so I am moving both there. The header gets declarations and a forward-declared QLineEdit, and the source gets the QLineEdit include.

Once that is in place, I delete the local copies here. Calls like retype(dialog, ...) should still compile because the first parameter stays QWidget *. I still need to check whether this file uses the fixture namespace or needs an extra using-declaration. It already imports ImportConfigFixture::storedLayout, so the fixture's names probably need to be in scope explicitly. The existing tests' behaviour should stay the same.